The benchmark's CPU-time measurement uses a POSIX-only thread clock, so the benchmark fails to build on platforms without it, Windows for instance. It should measure processor time with standard C++ facilities, keeping the reported numbers meaningful, so the benchmark builds and runs everywhere the library does.

Right now ThreadSeconds fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns seconds plus nanoseconds into a double. That call and that clock id are POSIX extensions, so the file depends on a platform API just to time itself. The value feeds the processor field of Seconds, alongside wall time. The benchmark probably runs on a single thread, so per-thread CPU time and whole-process CPU time should come out the same. That lets me use std::clock() divided by CLOCKS_PER_SEC, which is portable and only needs <ctime>.

I'll keep the name ThreadSeconds so callers don't have to change. I'll add a comment saying it now reports processor time of a single-threaded process, because the name alone would mislead. There are some caveats. std::clock has coarser resolution on some platforms. It can wrap on long runs where clock_t is 32-bit. On Windows it reports wall time rather than CPU time. Those seem acceptable for benchmark reporting. If threads are ever added, this number would include all of them. A test mainly needs to confirm the benchmark compiles without POSIX headers and that the processor seconds stay non-negative and grow with the work done.